Removing the camera while a confirmed export task is still converting pictures is not clearly handled. The removal stops the conversion, and the stopped converter may answer either success or "stopped". The task should then end as a disconnection, not as a quiet success or a plain stop. That means status kK2ErrCameraGone, one error prompt, and a failure detail naming the removed camera's path followed by "was removed". This matters because the user has to learn that the camera went and that the export did not finish, whatever the converter happened to report.

The existing test RemovedCameraEndsWithAnAnsweredErrorPrompt already checks that a removed camera ends the task with an error of kind kXfKindError, the manager's kErrorPromptStyle, and status kK2ErrCameraGone. It does not cover the moment I care about: the removal arrives while ConvertAll is still running. In that case OnCameraRemoved brings a stop to the converter, and the converter decides what ConvertAll returns. If the manager takes that return value as the outcome, the task probably ends as kXpOk or kXpErrStopped, and the disconnection is lost. I still need to look at how the manager's ending path orders the removal against the converter's result. The removal should take precedence once it has happened.

I don't want to fix this by requiring converters to return a particular error after a stop. A converter that is stopped cleanly may honestly report success, and the manager should not depend on it. The manager knows the camera went, so it should remember that and tell the end of the task from it. That covers both answers a stopped conversion can give, so the test runs both as cases, kXpOk and kXpErrStopped, each under a SCOPED_TRACE.

To reach that state deterministically, I inject a converter through SetConverterFactory. Its ConvertAll marks itself converting, then blocks on a condition variable until Stop sets a flag, and then returns the configured answer. Pause and Resume simply succeed. The gate is held in a shared_ptr because the factory lambda and the converter both keep it, and it must outlive whichever finishes last. Every wait is bounded by std::chrono::seconds(20), so a regression fails instead of hanging. That is why the file needs chrono and memory. The test starts the task, calls Interrupt, waits until the converter reports converting, then unmounts the camera and calls OnCameraRemoved(false).

The assertions are what pin the behaviour. WaitUntilFinished and GetStatus must both give kK2ErrCameraGone. The observer must see kCodeTaskEnded once more per case. Errors with code kK2ErrCameraGone must number exactly as many as tasks ended, which means exactly one per run, and the latest must be kXfKindError. GetFailureDetail must be the camera's path under Root() followed by " was removed".

Between cases the test uses a fresh Manager and a fresh gate. It detaches the observer with SetManager(nullptr) so it does not keep a pointer to a destroyed manager, and it remounts the camera so the next case starts from the same state. The running count of ended tasks is kept across iterations because the observer accumulates what it sees. Checking with a size equal to that count, instead of a fixed number, catches a duplicate prompt in either case.